Building an ODE trimesh from a B3D model that contains more than one mesh gives the wrong shape. The builder passes only the last mesh's vertex and triangle counts to ODE, so every earlier mesh is dropped. The last mesh's vertex numbers are also read as if its vertices started at the front of the model's shared list. The collision mesh should contain every mesh in the file, each triangle pointing at its own vertices. A triangle corner that points outside the model must be rejected with an error before anything reaches ODE, because passing it on would make the wrapper read past the vertex array.

Today `host::CreateTriMeshFromB3D` builds from the reader's counts, `vertexCount` and `triangleCount`. Both name only the mesh read last, while `vertices` and `triangles` in the model lists accumulate records across all meshes. For the two-mesh file the call becomes `odeGeomTriMeshDataBuildSimple 40 3 3`: three vertices and one triangle's worth of indices. The first mesh disappears. Each mesh's TRIS chunk also numbers its corners from zero relative to its own VRTS chunk. The builder copies those numbers straight into the index array, so the second mesh's triangle would land on the first mesh's vertices.

The root cause is that once triangles are pooled, nothing records which mesh a triangle came from. The reader gets a per-triangle `meshFirstVertex`, set when a MESH header is read to the current size of `vertices`, since that mesh's VRTS chunk follows. I considered having the builder walk mesh boundaries itself, but the lists do not keep those boundaries. The reader is the only place that knows them, and stamping each triangle there is the simplest thing. The builder then sizes everything from `vertices.size()` and `triangles.size()` instead of the last-mesh counts. Each index becomes the triangle's `meshFirstVertex` plus its raw corner, so the two-mesh model yields 7 vertices and 9 indices: 0,1,2,1,2,3,4,5,6.

Offsetting brings in a bound the old code never checked. A corner is only a problem for the wrapper if the resulting index falls outside the model's vertex array. A first-mesh corner that reaches into the second mesh's vertices is odd but readable, and I build it as it stands rather than reject models that merely look strange. A negative raw corner I refuse outright, even when adding the offset would land it inside the model. A triangle naming a vertex before its own mesh is not something the format can mean. The sum has to be computed wider than 32 bits, or 2147483647 plus an offset wraps to something that passes the bound.

Validation has to finish before any ODE call. The fix is to check every triangle up front and throw `platform::RuntimeError`, then create the data. A half-built trimesh data object would leak or be left inconsistent. The refused cases therefore expect an empty call log, not just an exception.

The existing test that grew the arrays for a larger model asserted the old last-mesh counts and set the fixture's slot count by hand. It becomes a test that the two meshes merge into one, with the second mesh's indices offset by four. The reader test should confirm that triangles carry the start of their mesh, 0 for the first mesh and 1 for the second, and that raw corners are kept untouched. The reusing-arrays test should still hold, but the growth logic probably needs a look to be sure it now sizes from the list sizes.

For the builder I want a parameterized suite over a model of two two-vertex meshes, four vertices in all. It covers the last vertex of the model, the first mesh reaching into the second, the second mesh one past the end, the first mesh past the end, a negative corner, and `2147483647`. The accepted cases expect `40 4 6`, and the refused ones expect a throw with nothing sent to ODE. The one-past-the-end case pins the comparison as strictly less than the vertex count.